The compiler's constructor takes an option string that it silently drops. No options are actually defined, yet the header comment implies "key=value" words are parsed. A caller passing options gets no sign that they did nothing. Non-empty option text should be reported once as a warning, not an error, and otherwise ignored.

Today SWFCompiler accepts the options text and the Session keeps it in options_, but nothing reads it. The header comment also promises "key=value" parsing and a warning for unknown words. That parsing does not exist, so the comment misleads. Rather than invent an option grammar nobody uses, I'll state plainly that no option is defined. A non-empty string then gets one warning naming the text, and compilation carries on. The warning goes in Session::build before parsing, guarded by a new optionsReported_ flag. That way an editor that compiles many scripts through one compiler does not repeat it every time. It is a warning rather than an error, so the result code stays 0. I'm also rewording the comment to say the player version is clamped, both script versions compile the same language, and the two flags do nothing.

The test compiles twice with "-strict" through one compiler. The first Build returns 0 and yields exactly one message. That message is not an error and contains the option text. The second Build yields no messages.